The import-and-auto-run tests wait for asynchronous outcomes (the window closing, HTTP requests arriving, mails being received) through a yes/no polling helper. When one of these waits times out, GoogleTest only reports that a boolean was false. It does not say what the actual count or state was. The request and mail checks also only require "at least" N, so extra traffic can slip through. I want these waits to fail with a readable actual-versus-expected message, to check exact counts, and to read like the familiar Qt try-style checks while still reporting to GoogleTest.

Right now every asynchronous check in these tests goes through waitFor. It takes a lambda and a timeout, 10000 ms by default, and spins QTest::qWait(5) until the condition holds or the time runs out. It returns a bare bool, so call sites wrap it in ASSERT_TRUE or EXPECT_TRUE. On failure the output is just "false". In ThreeImportedSitesSubmittedReportedMailedAndStamped there is also a separate ASSERT_EQ(requests.size(), 30) after the wait. That is only there to recover the missing diagnostic and to turn ">= 30" into an exact check. The helper's own comment explains why it exists: the stock QTRY_ macros report to QtTest, not to GoogleTest.

The cleaner fix is a small support header with QTRY_VERIFY and QTRY_COMPARE lookalikes that poll the same way but report through GoogleTest. QTRY_COMPARE can then print both values. I prefer this to extending waitFor with a message parameter: the comparison form gives the values for free, and the tests read like ordinary Qt test code. The support header then no longer needs waitFor, QElapsedTimer or QTest, so those go from there. Any other test that still calls waitFor, or that pulled in QTest or QElapsedTimer through that header, needs a look and probably conversion as well.

Moving from ">=" to equality changes behaviour. QTRY_COMPARE(recordedRequests(http).size(), 30) waits until the count is exactly 30. If the count jumps past 30 it will never match, and the check fails after the timeout instead of passing. That is the intent: 30 requests and 3 mails are the expected totals, and overshoot should fail. Because the compare now covers the exact count, the separate ASSERT_EQ on requests.size() becomes redundant and can go. The code after it indexes into requests and mails, so I need to confirm the new macros stop the test on failure. Otherwise that indexing could run out of range.

Fatality is the other detail to pin down. The window-closed waits were ASSERT_TRUE, which aborts the test. The count waits were EXPECT_TRUE, which continues. Whatever the new macros do, the window waits must still stop the test, because later lines use the window and form state. I also want a timeout at least as generous as the old 10 seconds, so slow machines do not start failing.

As a test of the helpers themselves, I would make a deliberately failing QTRY_COMPARE produce a GoogleTest failure that names both values, then run the three converted tests to confirm they still pass. WindowIsModelessNewOnEveryUseAndReleasedOnCancel and NothingSelectedStillSubmitsWhatTheListHeldToAllEngines also switch to the new forms. The latter now expects exactly 2 requests rather than at least 2.